A face model made from a photograph still needs its eye and lip regions set in the header before make-up lands in the right place, and nothing on the command line can do that. I want `face outline FACE.mff` to propose the eye and lip regions from the face's landmarks and write them into its header. I also want `face make ... --auto` to fit the photograph by its face and write those regions in the same step. The usage and help text should list both.

Today `Run` takes the first word as the verb and hands the rest to one of info, extract, pack, seal, landmarks or make. Anything else throws "unknown face command". With no words at all it throws the usage line listing those six. Landmarks and make are not written in this file. They are declared at the top and defined in their own sources (FaceLandmarks.cpp, FaceMake.cpp), so the dispatcher stays thin.

I follow the same pattern for the new verb. I declare `FaceOutline(const Args&)` beside the other two, put its work in FaceOutline.cpp, and add one line to `Run` that sends "outline" to it. The empty-argument usage message has to name outline too, or it would hide the command. The registration help text gets a line for `face outline FACE.mff`. The `face make` entry gains `[--auto]` and a short note on what it does. The real work of `--auto` belongs in FaceMake.cpp. That command now has flags with no value (`--auto`, `--no-antialias`) next to ones that take one (`--place`, `--rotate`). So it probably wants the shared `SplitWords` and `ParsePlacementOption` helpers rather than `SplitOptions`, which expects a value for every option unless it is listed as a flag. I still need to check how FaceMake parses its options today.

Tests should pin down three things. "face outline X" reaches `FaceOutline` and does not fall through to "unknown face command". An empty argument list gives the usage text naming outline. `face make` accepts `--auto` alongside its other options without swallowing the next word.